The shared header that defines value type tags currently lists every unit type code, covering edit boxes, buttons, timers, page controls and more. The core itself only needs the window type. Only that code should live there, so unit types are defined where their units belong.

Today the header with TypeTag has a UnitTypeCode enum. It puts the window, menu item, edit box, label, button, list view and other codes in one place, even though most of those belong to the form framework and the controls. In this file GetEventSource and UnitListItem use kTypeWindow only to build the empty reference, OfUnit(0, 0, ...), when there is no current event unit or list entry. I am replacing the enum with a single constant, kWindowTypeCode, whose value 0x00010001 matches the old kTypeWindow. A comment points to controls/unit_types.h for the other codes. Keeping the enum and only deprecating some entries would leave the layering problem in place.

Because the value is unchanged, the empty reference behaves exactly as before. Every other use has to move too. IsWindowType, OwnerOf and ValidateWindow switch to the new constant. ReadRecord and ValidateWindow switch to kMenuItemTypeCode, which probably comes from the controls header. The tests that used kTypeEditBox or kTypeWindow only to get some non-basic library tag can use kWindowTypeCode. They should still show that ClassOfTag gives Library for it, that IsNumericTag is false for it, and that the conversions give zero or empty for it.